When a file ends in the middle of an entry, the entry is kept with whatever it held up to that point, but nothing remembers that it was truncated. Once it is stored, copied or viewed, it looks like a complete entry. Users cannot see which entries were cut off. Writers cannot treat such entries differently, for example by giving lengths and counts from the letters actually present. The stored entry should carry the fact that it was cut short, so every view and copy reports it and the UI and writers can act on it.

The entry store packs each entry behind a flags byte. The low two bits, kKindBits, hold the kind, and kSqOnly (0x04) marks an entry whose annotation is only the SQ line. The header() decoder reads these flags, and View() fills an EntryView from them. EntryView::Copy() turns a view into an owned SeqUnit. None of this has a place for "the file ended inside this entry". The reader already knows when that happens, because DropLetters() exists for a text cut short, but the fact is lost at that point.

The flags byte has spare bits, so I'll use 0x08 as kCutShort rather than widening the header or keeping a side table. That leaves the layout and the letter count unchanged. The store needs a MarkCutShort() that ORs the bit into the byte at begun_ for the entry begun last. It does nothing when no entry is open, since then there is nothing to mark. The reader probably calls it just before closing the truncated entry; I still need to check how that ordering fits with DropLetters. On the read side, header() decodes the bit into cutShort and View() copies it into EntryView::CutShort. Copy() has to carry it into the SeqUnit too, or the flag would vanish as soon as an entry is copied.

Beyond this file, EntryView and SeqUnit need the CutShort field. The fuzz checker's same() should compare it, so a round trip that drops the flag shows up. The tooltip and readout can then say "cut short". A test should read a text that ends mid-entry and check that the view reports CutShort, that Copy() keeps it, and that complete entries, including SQ-only ones, stay unmarked.